The long-count options of roughpi (--part, --checkpoint, --combine, plus --estimate, --table, --threads and --time in combination with them) can be given in combinations that make no sense, and nothing checks all of them together before work starts. Each bad combination should be refused at once: exit status 2, nothing on stdout, one line on stderr beginning with "roughpi: " that names the problem, and no checkpoint file left behind. Without this, a mistyped multi-part run can waste time or leave stray files.

The tests drive roughpi through run_roughpi and compare status, stdout and stderr exactly, so each refusal has to come out as one fixed message with status 2. I intend to validate all of the long-count options together, right after parsing and before anything runs or opens a file. The last point matters most: the test makes every ".ckpt" argument a path inside a TempDir and then expects that directory to be empty. Any check that runs only after the checkpoint has been created is too late. I check the order of file handling in the option code before I commit to where the validation goes.

The rules come straight from the messages. A part has to parse as I/N with 1 <= I <= N <= 100000, so "0/3", "4/3" and "1/x" all give the same "part '...' is not I/N..." line, which quotes the text exactly as typed. --part is allowed only together with --checkpoint. A checkpointed run takes exactly one number and does not combine with --table. --combine needs at least one checkpoint argument and rejects --threads, and the message uses the long name even when the user typed -t, so I report the option's canonical name and not the spelling given. --estimate rejects both --checkpoint and --time.

Where several rules could apply, I make sure each listed case triggers only its own message. For "--part 2/3 1e12" the part text is valid but --checkpoint is missing, so I parse the part before checking that it is paired. The test collects every case in one table and loops over it, so any new rule can be added as a single row.